In a large language file, every step slows down. That includes committing the translation field, moving to the next untranslated entry, redrawing the progress count and the unsaved mark, and writing the recovery journal. Each step still costs time in proportion to the size of the file, because the whole source and working lists are read again. Each step should cost only as much as it actually changed. The progress text, the unsaved mark and the journal's contents must come out exactly as they do now.

Today each of these answers is rebuilt from scratch. ProgressText calls entryProgress over loadedSourceLines_ and workingLines_. It also compares lowerPaneLines() against savedLines_, and hasUnsavedWork makes the same comparison. The navigation steps (stepToUntranslated, NextToReview, showFirstEntryLeftToTranslate) call entryProgress again. journalOfWork runs changesBetween three times, four in full-text mode, and builds the whole pane as a LineList. refreshViewer clears memo2_ and appends every working line. After a single commit, each of these walks the full file.

My plan is to keep the answers up to date incrementally rather than recompute them lazily. A ProgressTally holds the entries, and DifferingLines sets track the working lines against savedLines_, the working lines against sourceLines_, and sourceLines_ against loadedSourceLines_. Every in-place change goes through workingLineChanged or sourceLineChanged, and every wholesale replacement goes through listsReplaced. That means startJob and recoverFrom both have to call listsReplaced. Caching a single result and invalidating it on change would not help, because after every commit the next read would still scan the whole file. Both writeFieldIntoLists branches have to report the line they touched. In whole-line mode one line can open or close a comment for the lines after it, so that branch still needs a full progress_.recount.

The panes need the same treatment. I keep per-pane lists of changed lines plus a panesReplaced_ flag, so that refresh touches only those lines. recoverFrom must set panesReplaced_, because the pane then holds other lines than the working lines. In full-text mode the pane can be edited freely. paneEdits returns the differing lines only while the pane has kept its shape since it was filled, and returns nullopt otherwise. In that case, or when the lists differ in length, the code falls back to the full comparison. Tests should check that the progress text, the unsaved mark and the journal fields match the full recomputation after single commits, whole-line edits that open or close a comment, recovery, and pane edits that add or remove lines.